The item grid shows a flat list of rows. The only way to arrange it is by sorting a column, so there is no way to see items bunched by a shared value, such as condition (新旧程度), or to hide whole bunches. Users want to group by a column, ideally by dragging its header onto a group-by panel. Each group should open with a row like "column : value (count)" that collapses or expands when clicked. The footer total must still count items, not these group rows.

Today the model's shown rows are exactly m_keys. readKeys orders only by the sort column and then the key. rowCount, keyAt, rowOfKey and the page cache all take a row to be an index into m_keys. Grouping breaks that one-to-one mapping. Shown rows become a mix of group rows and item rows, and collapsed groups hide all of their items. So I need a translation layer in the header: Group records holding the value, first item index, item count, placed row and collapsed flag. I also need itemIndex, groupAt and rowOfItem to map between a shown row and a key index, and a separate m_shownRows. itemCount exposes the plain number of items so the footer can keep reporting it.

I keep the keys as one ordered list rather than nesting per-group lists. readKeys then orders by the group column first, and a GROUP BY count query ordered the same way gives contiguous ranges, so firstItem plus a running sum is enough. That depends on both queries ordering the group column identically, NULLs included. The test expects the empty group first, which pins that down. Collapsed state lives in a QSet of group values, so a re-read through open or setSort keeps a group closed. Changing the group column clears that set. open must no longer take its "same rows" shortcut while grouping, because group counts may change even when the keys do not.

The level needs the group row indices so it can span them across the columns, so groupRows is public, and so are isGroupRow and toggleGroup for click handling. A test should pin the shown row count, the group row positions, the group label text with its count, the item order inside each group, collapse hiding items, and the footer counting items only.